The engine's arithmetic is hard-wired to the x87 `long double` type, its `sinl` sine, and SSE intrinsics. So it builds and reproduces its exact results only on x86. The extended-precision arithmetic should live behind one portable type, so the engine can target other platforms and still give the same bytes and extents.

In this file, `runMandelBrot` computes each extent of the plane by widening the corner to `long double`, subtracting the start corner and rounding once to float32. The other hunks show the same `static_cast<long double>` pattern spread across the byte-table, particle, distortion and HSV code. The x86 dependencies appear there too: `sinl`, `_mm_prefetch` and `_mm_cvttss_si32`. On a target where `long double` is plain double, or where no x87 is present, those roundings would quietly change.

Here the fix is only to write `ext(p[3]) - p[1]` and `ext(p[4]) - p[2]`. The single rounding to float stays, and the 16.0f limit stays. The test-side `extentOf` must compute the difference the same way, including its halfway-to-2^128 limit that maps to infinity. A test should pin extents near FLT_MAX and differences that round differently in double and in extended precision. It should also check that the dispatcher and `extentOf` agree on both.